When a control is selected by clicking in the editor, the tree view widget only redraws. It stays on whatever level of the hierarchy it was already showing. It should switch to the level that holds the newly selected control, so the selection is visible there without the user navigating to it.

Today, in QV_ViewMan::handleMouseDown, a newly selected control causes a lookup of "*i*TreeView" in the root pane. If both the tree and the control's parent exist, the code calls tree->invalidate(). The comment assumes the widget picks up the selection when it redraws. It does not change which level it lists, though. If the selected control sits under a different parent, the tree keeps showing the old level, and the selection may not appear in it.

I want to tell the tree to show the children of the selected control's parent, then invalidate it. The found control is cast statically to QV_ViewControl, so it could be any kind of widget. I will use a dynamic_cast to QV_View_ITreeView and call showChildrenOf(parent) only when the cast succeeds. A control with that name that is not a tree view then falls back to a plain invalidate. I also need to include QV_View_ITreeView.h, and probably check how showChildrenOf handles being passed the level it already shows. A test should select a control under a different parent and check that the tree now lists that parent's children.